Reading rows into a program's record goes wrong when a database value is longer than its field. A time or timestamp with a zone, say one with fractional seconds or a half-hour offset, aborts the whole program. Text is cut at a fixed byte count, which can split a UTF-8 character, and the server then refuses the record when it is written back. Nothing records that anything was dropped. Field sizes belong to the compiled programs and cannot grow. Instead, fetching should keep as much of the meaning as fits, never abort, and leave a trace in the run-time log.

Today `fill_chars` blank-pads the field and copies `min(length, width)` bytes. The cut lands wherever the byte count falls, so a multibyte character can be split. It is also silent, even when real content is lost. `fill_time` sends dates through `fill_chars`. A shorter time value is copied and NUL-terminated. A longer one is cut at the end, unless the type is `ct_timestamp` or `ct_time` (`keeps_zone`); then it calls `Abort` with "value ... is bigger than storage". The reason is sound: cutting the tail drops or shifts the zone offset, and the value would come back as another instant. But aborting a running program over a few microseconds is far too harsh, and the fields cannot be widened.

For times I want a fitting step that drops the least important parts first. I'll look for a point after the first colon, so a date's own digits are never treated as a fraction. If the excess is at least the number of fractional digits, the point and all of them go. Otherwise only the trailing `over` digits go. If the value is still too long, I'll drop the colon of a `+HH:MM` or `-HH:MM` offset. The server reads the offset without it, so this loses nothing. That only applies when the offset ends the value or is followed by a space, and the sign is searched for after the first colon so a date's hyphens don't match. Anything still too long is cut at the field's end, as before. I record `lost` after the fraction step and before the colon step, because dropping the colon changes no meaning. The final hard cut sets it too. A null still gives a blank field, and a date ('infinity') still goes through `fill_chars`, so the previous row leaves nothing behind. `fill_chars`' own padding flag is ignored there, because `fit_time` has already decided what was lost.

For char and varchar I'll cut with `utf8_cut_length`, which the directory code probably already shares through `utf8_cut.h`, so a character is never split. A value whose dropped part is only blanks loses nothing, since the field is blank-padded anyway. So `lost` is true only if a non-blank byte lies past the kept length. Both fill functions will return the bytes kept, for the log message.

Logging every cut on every row would flood the log in a fetch loop. So I'll log once per column per result. That needs a `std::bitset<MAX_SQL_COLS>` in `PgResEntry`, and the header will include `sql.h` for the bound instead of forward-declaring `OskaTable_t`. The entries are zeroed and moved as raw bytes, so a `static_assert` that the struct stays trivially copyable protects that. A zeroed bitset also means each new result starts with nothing logged. `log_cut` also skips a column index beyond the bitset rather than overrunning it. The message gives the table and column names, the original length, the kept bytes and the width, through `mlog`, which probably comes from `gdata.h`.

Numbers, text and bytea keep their present handling, and an unknown type still aborts.

Tests should pin down several cases. A timestamptz with microseconds in a narrow field should lose only digits. A wider excess should drop the point. A `+05:30` zone should lose just its colon, and a negative offset should behave the same. A value with no room left should be cut at the end and logged. A UTF-8 string whose multibyte character straddles the width should stop before that character. A value that overruns only with trailing blanks should produce no log line. A many-row fetch should log a given column exactly once.